EAN validation in the position check lets through several malformed strings that aren't just digits: a leading minus sign, a comma, an exponent like "4601e5", and a string made only of blanks. These should be rejected with the usual bad-EAN error. A valid EAN that only has blanks around it should be accepted, since the readers read it without those blanks.

The parameterized check cases already reject an EAN of one digit, one of 15 digits, and one with a letter inside, all with kBadEan. What they don't cover are inputs that a numeric parse would accept but that still aren't a string of digits. A sign, a decimal comma, or an exponent probably slip through if validation leans on number conversion, and so does a blank-only string. I want the check to require that, after outer blanks are dropped, only digits of an allowed length remain, rather than trusting a generic number conversion. That same trimming is what lets " 4600000000017 " pass with no error, which matches how readers take the code in.

I'll add cases to the INSTANTIATE_TEST_SUITE_P table: four that expect kBadEan (sign, comma, exponent, all blanks) and one padded valid EAN that expects nullptr. The blank-only case matters on its own, because trimming leaves it empty and it must not be treated like the "no EAN" path. The validation code itself still needs a look to apply the trim and digit rule.